When the program quits while a user script is still running, the script's completion reads as an ordinary failure. The error is status 127 with the wait's failure text as its message, the same as a script that could not start. A caller then cannot tell "the script broke" from "we stopped waiting because we are exiting," so it may report or retry a failure that never happened. The handler should instead receive a distinct cancellation error, ECANCELED in the POSIX domain, whenever the program's exit ended the wait. That holds whether the script was ended or left to run on alone.

Right now `run` calls `subprocess::run` with the script's own process group and either `AtExit::leave` or `AtExit::end`. Any failure from it is folded into an `Outcome` of status 127 with the error's description as the error output. `statusError` then turns any non-zero status into an error built from that output, or from a "failed with status" message when the output is empty. The real `Error` from the subprocess layer is dropped, so by the time the handler sees it, an ECANCELED from the exit path looks like a script that never started.

I'll keep the original error alongside the outcome, in an optional `stopped` field on `Outcome`. I fill it only when the failure is `kPosixErrorDomain` with code `ECANCELED`. `statusError` checks that field first and returns it as is. The other option is to push the domain and code through the status and message, but that would still pin cancellation onto the 127 convention. Launch failures and other errors stay on the 127 path unchanged. A normal return sets `stopped` to nullopt and still trims trailing newlines from the error output.

The header comment on `executeWithAppleEvent` should state the ECANCELED contract. I should probably check the list-handler variant and any other caller of `statusError` or `Outcome` so they pass the cancellation through as well. A test should pin down a few things. An ECANCELED from the wait reaches the handler with that domain and code, not 127. A non-cancel start failure still gives 127 with its description. A zero exit still gives no error.